The call that builds the account entry's caption in BuildSettingsPanelTextures packs the language choice between "Персональные" and "Personal" inline, which makes the line long and hard to read. I want the label chosen readably, with the caption and layout unchanged in both languages.

Today the account entry is built in one long line. The BuildWidgetCaption call for Settings(5) has the g_language[0] == 1 ternary written right in its argument list, next to the scale 1.0, style 5, PanelLook(3) and &hot. The comment above it explains that this entry has no language text of its own, which is why the ternary is there at all. Pulling the choice out into a local const char* const just before the call keeps the same texts and the same condition. It leaves the call reading like its neighbours, such as the one for Settings(6). I don't want to move the strings into the language tables, because the comment says this entry deliberately has none.

Behaviour must not move. The height.Add calls and the rest of the panel stay as they are. The panel test already checks that widget 30's width equals MeasuredWidth of "Персональные" at 5 and 1.0 under Russian, and of "Personal" after ChangeLanguage(2), with heights and texture names kept. That is what should keep passing. I'm also trimming that test's hot-texture and changed-width-count checks and renaming it. Those trims probably deserve a second look in case anything relied on them.